The terminal-type table has no tests. Nothing guards the display name, the default terminal id sent to the host, or the colour flag for each type number, or what an out-of-range type gives back. A silent edit could break host-side emulation, so these values need a regression check.

The terminal tests cover the rig setup and zmodem start detection, but nothing checks the type lookups terminalTypeName, defaultTerminalId and isColorType. I'm adding one table-driven test that walks the type numbers and checks all three values per row, rather than writing a separate TEST for each type. That keeps adding a type to a one-line edit. The details worth fixing are exact. TTY's id is "UNKNOWN". VT100 colour reports "ANSI" while SCO-ANSI reports lower-case "ansi". Only those two types count as colour.

Type 11 lies past the known entries. It must give empty strings and false. Because EXPECT_STREQ treats a null pointer as different from "", this also pins that an unknown type yields an empty string and not null. I'm covering types 1–3 and 7–10 plus 11. The ones in between still need a look before I claim anything about them.